The footprint reader's interface is harder to read than it should be. A bare `true` or `false` passed to `read_footprint` says nothing at the call site about whether a placement `(at x y)` is demanded. A board must give one, and a library file need not. The body-picking rule is also exported as a separate public function, even though callers only need the `body` a read footprint already carries. I want call sites that state what they mean and a smaller public surface. Reading behaviour must stay exactly the same.

Right now `read_footprint` takes `bool needs_position`. The board reader passes `true` and `read_footprint_file` passes `false`, and neither call tells a reader what that flag is for. When the flag is set and `read_properties` did not mark the footprint placed, the function names it by reference, or by name when the reference is empty, and fails. I'll replace the bool with a two-valued enum, `Position` with `kRequired` and `kOptional`, declared next to the function in the header. The check then becomes `position == Position::kRequired`. Both callers have to change: the board reader to `kRequired` and the file reader to `kOptional`. I'm choosing an enum over a second function because both paths share all the reading except that one check. The header's doc comment has to be reworded from "when `needs_position` is set" to "where `position` requires one".

`drawn_body` is public today. It picks the fab box unless that box lacks area or is a marker, otherwise the courtyard box if it has area, otherwise nothing. It looks like it is only used to fill `Footprint::body`, so I'll move it into the anonymous namespace and keep `has_area` public after the namespace closes. Its description moves onto the `body` field in the header. The library header's comment that points at `drawn_body` should point at `Footprint::body` instead. Before dropping the declaration I still need to grep for any other caller.

Tests should check three things. A board footprint without `(at ...)` still fails with the same problem text. A `.kicad_mod` file without one still reads. The body choice still prefers fab over courtyard, and skips a fab box that is a marker.